`info` shows the probe's name again under "Model" (both print "Lab 7\x00"), and people see the NUL padding. When the probe is another model, the error only says the expected prefix does not match. `info` should show the real model, such as KV210. The error should say which model the probe reports.

Today `Identity` lumps five strings together as "bytes as sent". The test output shows `model` carrying the same bytes as `name`, so it is probably filled from the data block. The real model text is in the version reply, and no library export returns it. So `Probe` needs a `model()` that asks on the port itself, using the handle as the descriptor. It must purge and take in the whole reply so nothing stays on the line. It throws `Failure` when there is no reply. I also want a shared `text()` helper for the fixed-buffer exports like `VEL_Firmware`. It rejects lengths below zero or larger than the buffer.

For `VEL_WRONG_MODEL`, the port is still open, so `refusedModel` can ask the model and firmware before closing. It suggests the `--model` value that accepts the probe, or says the probe did not answer. Closing then goes through a noexcept `release()` that the destructor shares. I am splitting `Identity` by source.

Tests should pin the new field order and the "Probe name" label. People should see the name without its trailing NULs, while JSON and CSV keep every byte.